The Qt toolkit keeps its own copy of bookkeeping that every toolkit needs: the event sink, the closed flag, the rows of the main form, the paint box and the timer, and how events are raised and run through the application's dispatch wrapper. The same is true of label fitting, tab order, key splitting and the rule for when an edit run ends. These copies can drift apart between toolkits. The Qt toolkit should share one toolkit-neutral implementation of this behaviour and act exactly as it does today.

Today QtToolkit holds sink_, closed_, form1Row_, paintRow_ and timerRow_ itself. Build() fills in the rows as it creates the Form, PaintBox and Timer. Raise and Guard are defined out of line and use those members, and Closed() returns closed_. None of this depends on Qt. The other toolkits probably need the same code, so it belongs in a shared ToolkitCore in ui/toolkit_core.h. QtToolkit can then hold one core_ and forward Closed, Raise and Guard to it inline. I stop assigning the row fields in Build(), on the assumption that the core works out those rows from the layout itself. I still need to check that it actually does, including the main-window test IsMainWindow used to decide form1Row_.

The event router called SchedulePaint directly, which forced the router to decide when a paint is due. I'd rather give it one public entry point, PaintBoxShownOrHidden, for every show or hide of the paint box that Qt does not report spontaneously. The toolkit then schedules a Paint only where the box has just appeared, and SchedulePaint becomes private. PaintRow is exposed from the core because the router probably needs to recognise the paint box's row. paintQueued_ stays in the toolkit because it is tied to Qt's event queue. The router's call sites and the out-of-line Raise, Guard and SchedulePaint definitions in the .cpp need updating to match.

The same idea applies nearby. FitLabel, ApplyTabOrder, QtDriver::Keys and LineEdit's run-end rule move onto shared helpers. BitBtn glyph sizing moves too. The Windows beep branch goes, since the Qt toolkit runs on Linux. Tests should pin down several things: Closed follows MarkClosed, Raise reaches the sink with the right row, and a Paint is scheduled only when the box becomes visible. They should also check that a surrogate pair is typed as one key, and that a cursor key ends an edit run even when the cursor cannot move.